The render-target golden test names its local vertex struct and vertex-format constant with bare, generic names, `TVertex` and `kFormat`. Those names are easy to clash with other test sources or shared headers that use the same words. This probably happens when several test files end up in one translation unit, where anonymous namespaces no longer keep them apart. The test should give these helpers names specific to it, so it builds cleanly next to other files. The scene it draws and the picture it compares must stay exactly the same.

Right now the test file defines, in an anonymous namespace, a struct `TVertex` holding x, y, z floats and a packed colour, and a constant `kFormat` combining `kVertexFormatXyz` and `kVertexFormatDiffuse`. `Quad` builds a four-vertex fan of `TVertex` and passes `sizeof(TVertex)` to `DrawPrimitiveUP`. The culling section builds two three-vertex arrays of the same type. `DrawScene` calls `SetFVF(kFormat)` before the first draws and again after the textured pass, which uses its own `TTextured` struct.

Anonymous namespaces only protect names inside one translation unit. Similar cleanup is going on across the project:
- duplicate `Channel` helpers in the golden tests are being folded into one inline function beside `TGoldenPicture`;
- a local `AppendUtf8` is moving next to `Utf8EncodeChar`;
- a file-local `kSoftHyphen` is being hoisted into a header.

My reading is that sources are probably being compiled together, or are gaining includes that bring more names into scope. Generic names like `TVertex` and `kFormat` are the likeliest to collide with another test's helpers, or to become ambiguous with names at `TL50` namespace scope. I haven't confirmed which exact clash bites here; that still needs a look when building.

There are two fixes the surrounding code suggests. One is to share a single vertex type and format from a common test header, as is being done for `Channel`. The other is to simply rename locally. Sharing doesn't fit well: other golden tests probably define vertex layouts of their own, and this one is tied to this scene. So I'll rename to something that says what it is for, `TTargetVertex` and `kTargetFormat`, matching the render-target focus of the test. The rename is purely lexical. The layout, the stride passed to `DrawPrimitiveUP` and the FVF bits all stay identical, so the rasterised picture cannot change.

Every use has to move together:
- the struct definition and the constant;
- the `quad` array and its `sizeof` in `Quad`;
- the `clockwise` and `counter` arrays and their two `sizeof` arguments;
- both `SetFVF` calls, including the one restoring the format after the textured draw.

A missed `sizeof(TVertex)` would either fail to compile or, worse, silently pick up another file's `TVertex` if one is visible. So I'll grep for any leftover reference. `kWidth` and `kHeight` are also generic and may deserve the same treatment. I'll leave them for now unless the build shows they collide, so as not to widen the change without cause. `TTextured` is left alone too.

For testing, no new assertions are needed. The existing golden comparison already pins the behaviour: the band, the cleared rectangles, the culled clockwise triangle against the kept counter-clockwise one, the depth-ordered quads and the render-target texture. The check is that the test compiles alongside the other test sources and still matches its stored picture pixel for pixel. Any difference would mean a stride or format was changed by mistake rather than just renamed.